The keyboard does not yet reach the new display choices. The display mode (Automatic, Day, Dusk, Night, Red night) and head-up view can only be reached some other way. D should step the display mode and H should toggle head-up, just as their buttons do. This matters for keyboard-only use in the cab.

The window test already walks every key and checks that each does what its button does, for example F11 leaving full screen. The view now has stepping and head-up toggling, covered by the view tests through OnStepDisplay and OnToggleHeadUp. So the window needs D and H bound to those same actions. That keeps one code path and stops the key from setting state on its own. The binding probably goes in the window's key handling beside F11, and it likely needs a look to check that D and H don't already do something else there.

In the window test, right after F11, I press D and expect the view's Settings().displayMode to be kDisplayDay. That assumes the fixture starts at Automatic, the default, so one step lands on Day. Then I press H and expect View().HeadUp() to be true, which assumes head-up starts off. Both presses come before the exit keys so they run while the window is still open.